Cabinets that hold machine code compress worse than they should with our LZX writer. Every folder declares that E8 call translation is off. Relative call offsets therefore stay relative, and repeated calls to the same target never line up as matches. I want LZX folders to use the E8 translation, so that programs and libraries shrink the way they do with other cabinet tools. Every such cabinet must still extract byte for byte with cabextract, 7zz, unar and gcab. That includes calls at frame ends and offsets at the edges of the translated range. The output must stay the same for any thread count.

Today the encoder writes one zero bit before the first block, in both `WriteVerbatim` and `WriteUncompressed`, which tells the decoder there is no E8 translation. `EncodeFrame` takes a `Last` flag. Only in the folder's last frame does it hold back `TailBytes` (2) plain bytes. To do that it walks the tokens and trims them: a match that runs into the tail is shortened, or turned into literals when fewer than 3 bytes of it remain. No frame but the last gets this treatment.

To turn translation on I need three things. The header has to carry the flag and the translation size. The data has to be translated before anything parses it. The encoder has to know the size. I'll give `TLzxEncoder` a constructor argument for the size and one `WriteHeader` that both block writers call. On the first block it writes the bit, and when the size is nonzero it writes the size as a high 16-bit half and then a low 16-bit half. The compressor passes 2^30 and translates each frame in its history buffer before the stretches are parsed. It passes the frame's position in the folder, which it has to keep counting across batches. Translating in place before parsing means the matches are found on what the decoder will actually see before it untranslates. Translation is a pure function of the bytes and the position, and batches begin on frame boundaries, so the output stays independent of the thread count.

Each frame now ends in plain bytes, not only the last one. The decoder untranslates per frame and leaves the last bytes of a frame alone, so every frame probably needs the same plain ending. I'll take the tail length from `TLzxParser::FrameTail`, with the parser leaving those bytes to literals. Then the encoder no longer rewrites tokens. It only counts tokens until it reaches the cut and keeps that prefix. The `Last` parameter goes away, and the compressor stops using its `Last`.

Translation has to invert the decoder exactly. The decoder maps an absolute value A in [-at, Size) to A - at when A ≥ 0 and to A + Size when A < 0. So the encoder rewrites a relative value R in [-at, Size - at) to R + at, and R in [Size - at, Size) to R - Size. Any other value stays as it is. In both cases the scan skips the four offset bytes, just as the decoder does after every E8. An E8 within the last 10 bytes of a frame is not touched. A frame of 10 bytes or fewer, a zero size, or a position at or past 2^30 are left alone entirely. The arithmetic needs signed 64-bit values so that offsets near ±2^31 don't wrap, and the result is stored as its 32-bit two's complement.

On the parser side, `FrameTail` has to exist and the parse has to actually stop matches before it. The truncation code that is going away was the only guard against a match reaching into the tail.

The test should build random data with 0xE8 calls whose offsets sit at 0, ±1, ±2^30, 2^30 - 1 and the ends of the 32-bit range, adjusted by position. It should also put runs of 0xE8 just before and just after the boundaries of several 32 KiB frames. Then it should check that every extractor returns the data whole, along with a real executable of the system, and that output for one thread and many threads is identical.